From the command line, the report can only go to a PDF or a page file. There is no way to send it to a printer, and no way to shrink a large tree. Users want a `--print` output that prints on the default printer, with `--printer NAME` to choose another one. They also want `--load` to work with `--print`. For folding, they want `--max-depth`, `--min-size` and `--sort` to apply to the text, PDF, page-file and print outputs, and `--max-depth` to apply to CSV and JSON as well. A missing or unknown printer should be reported straight away, not after a long scan.

Today `WritePagesOfReport` runs the report into a `CollectingPageSink` and hands the pages to `WritePages`. That function picks between `PageFile::Save` and `PdfExport::Write` using the mode. `ConvertPageFile` calls `WritePages` with `Output::Pdf` hard-coded, so a loaded page file can only become a PDF. Printing needs a third destination, and `--load` with `--print` has to honour the chosen mode instead of assuming PDF. I plan to move all page destinations out of this file into a `PageOutputs` unit. It would offer `FromReport(report.QR, options)` for a fresh run and `FromPages(pages, options, title)` for loaded pages. Both return an error string, and a small `ExitStatus` turns that string into the exit code, printing the message to standard error. This removes the collecting-sink and `PdfExport` details from this file, so those includes and the `PageList` alias can go. A print job may also want to drive the report itself rather than take a finished page list, which is one reason `FromReport` takes the report and not the pages.

The printer check is the awkward part. A user who mistypes `--printer` should not wait for a whole scan to finish before hearing about it. I will branch early in `Main`: when the mode is `Output::Print`, go to a `PrintListing` function. It builds the GUI application, asks `PageOutputs::PrinterProblem(options)` whether the printer is usable, and only then scans or loads. Scanning goes through `ScanAndList`, loading through `ConvertPageFile`. Both of those already wrap their page work in `WithGuiApplication`, so the call would try to build a second application object. I will make `WithGuiApplication` return `work()` directly when `QCoreApplication::instance()` already exists. The other choice was to split each path into inner and outer versions, which doubles the code for little gain.

The switch in `WriteListing` must list `Output::Print` next to Pdf and Save. Otherwise the compiler warns about the missing enumerator, and the print mode must reach `WithGuiApplication` and the page path anyway.

Folding is the second thread. The parser now fills `options.Fold` with levels, a size threshold and a sibling order. The report gets the whole rule set through `report.SetFoldRules(options.Fold)`, set before the run texts so the first pass already uses it. The text writer also gets the full `options.Fold`. CSV and JSON describe the raw tree, so only `Fold.MaxLevels` means anything to them. I pass just that field to `TreeCsvWriter` and `TreeJsonWriter`, which matches the parser marking only `--max-depth` as shaping the tree. Those writers and `ListingTextWriter` need the extra parameter on their side. I still need to check that their existing callers, the GUI in particular, keep a default that folds nothing.

Edge cases. `--load` with `--print` takes the new print branch, so it gets the early printer check and then `ConvertPageFile`, which now prints through `FromPages`. That path is still passed the fixed title "tarn", and the help text names "tarn" as the job. `--load` with `--pdf` should behave exactly as before. A printer problem must return the failure code through `ExitStatus` without touching the scanner.

Tests should cover parsing: `--print` alone and with `--landscape`, `--printer` placed before or after the directory, `--load … --print --printer=q`, and the folding options, including `--max-depth` under `--csv` and `--json`. On the run side, a test should check that a bad printer name fails with exit status 1 and a message on standard error, and that the scanner callback is never called. The CSV and JSON output should stop at the requested depth, and the text output should show the size threshold and sort order.